The software graphics layer sizes a packed DIB for pattern brushes with its own private copy of the header reading. It decides which header sizes it accepts, reads every field, checks bit counts and compression, and works out mask bytes and row sizes. The bitmap loader does the same work separately, so the two can drift apart and disagree about the same bitmap. The sizing should come from the one shared reading of DIB headers, and the existing answers should stay the same. While I'm in this file, "colour" should become "color" throughout, to match SetBkColor and the other API names.

PackedDibBytes currently parses the header by hand. It reads the size field with a local ReadLe32 and accepts 12 and 40 bytes plus a small list of longer sizes. It then reads width, height, planes and bit count (16-bit fields for the core header; otherwise width and height are 32-bit ones through FromBits32 and planes and bit count stay 16-bit), along with compression, image bytes and colours used. It rejects odd bit counts, flips a negative height, adds 12 mask bytes when a 40-byte header uses bit-field compression, and computes either stride times height or the stated image size for RLE. That duplicates what the DIB loading code already knows. The need here is to stop keeping two answers to "where does the colour table start and how long are the pixels".

I'll fill in a shared layout by parsing the header once. I reject anything the parser doesn't return as ok. I also reject a width below 1, planes other than 1, and an unknown format. I then take the colour-table offset, entry size and pixel span from the layout instead of rebuilding them. I keep the usage rules local, because they are about brushes, not files: palette indices are 2 bytes each, and a table longer than the bit count can index is clamped. I also keep the compression gate local. Rows are allowed for uncompressed data, or for bit fields at 16 or 32 bits. Run-length is allowed only for RLE8 at 8 bits or RLE4 at 4 bits. Brushes accept a narrower set than the loader might, so I don't want the parser's notion of valid formats to widen what a brush accepts. A pixel span of zero or less is refused. That stands in for the old "RLE with no image bytes" refusal, and probably also for height 0, though I need to confirm what span the parser reports there.

With the sum computed in 64 bits, the old separate cap on the colour count is no longer needed. The count comes from a 32-bit field and the entry is at most 4 bytes, so the product can't wrap. The pixel span is still capped at maxPixelBytes, and the final total is checked against it, so a huge colours-used value still sizes to 0. The mask bytes are now whatever the layout's colour offset includes. I need to check that the offset counts them for the 40-byte header with bit fields and not for the longer headers, as the local code did. I should also look at how the parser treats a height of INT_MIN, since the old code relied on negating it inside an int64.

The local ReadLe16 and ReadLe32 go away. ReadRaw and CreateBitmap switch to LoadLe16, which probably now lives with the shared header code, since the bitmap DIB file no longer defines it. The util/exact.h include is dropped because FromBits32 is no longer used here.

The spelling pass is mechanical but crosses files. invalidColour, ColourToRgb, RgbToColour and the HDC__ fields bkColour and textColour all get renamed, so the internal header and the graphics tests must be updated together, including comments and the test table's colorsUsed field.

The existing PackedDibBytes table should pin this down and keep passing unchanged. It covers each header size, the bit-field mask case, palette versus RGB usage, RLE with and without image bytes, "compressed 4 bits as 8", "too large", "height INT_MIN" and "colors used past any size", all expecting the same numbers as before. A longer header with bit fields is worth adding if the table lacks one, so that masks are not counted twice.